When a card batch pushes the running score past the ends of a 32-bit integer, the total and the counter that rolls up to it are not guaranteed to stay correct, and probably wrap to the wrong sign. The score should stop at the largest or smallest 32-bit value. The level's points should still equal what the total actually moved, and the counter should still roll to that value in one direction. A huge run should never show or save a nonsense number.

Through CScoreKeeper::AddScore, the story total in Player().m_nStoryScore builds up one delta after another, and the shown value catches up over Update calls. I expect the sum is taken in plain int, so a large delta can overflow it. That is undefined behaviour, and in practice it probably wraps. CCountUp, which animates the shown value, may also step past the limit on its way to the target. I want each addition to saturate: work it out wider, then clamp to INT32_MIN or INT32_MAX. Clamping after each addition, rather than on the final sum, means three billion-point cards stop at INT32_MAX. It also means INT32_MAX plus INT32_MIN gives a true -1, because that sum fits. GetLevelPoints should be the clamped total minus the starting total, taken in 64 bits, so it reports what was really added and not the raw deltas.

The keeper test should pin a few cases. Those are a climb to the top, a step past either end, repeated pushes while already at the limit, a sum that fits between the extremes, and an ordinary negative-to-positive run. For each one it should check the stored total and the level points. It should also check that the shown value reaches the clamped total within a bounded number of updates. The count-up needs the same guarantee. The displayed value must move only toward the target, and the batch must end exactly at the clamped value, so CCountUp's stepping also needs a look for overflow.